Opening a new screen while an OK/Cancel popup is still up should close the popup cleanly. Its answer callback must not run, because the callback belongs to a screen that is going away. The new screen must then take input normally: its collection is active and the desktop no longer dims inactive content. No popup state should carry over.

The popup's state (its collection, timeout and on flag) is spread over several members of MWin, and the constructor sets some of them one by one in its initialiser list. When GotoScreen runs with a popup open, it probably leaves some of that state behind. The new screen's collection may stay inactive, or the desktop may keep dimming inactive content. I want one routine that puts every popup field back to its idle state. The constructor and the screen-change path will both call it, so nothing can be missed. Because popup sizes depend on layout, SetScreenLayout also needs to pick the platform sizes again.

I could close the popup by sending it a Cancel answer instead. I am not doing that, because the callback might then touch controls of the outgoing screen, which the existing handler tests guard against. The test opens a popup on MAIN and then goes to OPTS. It checks that the log contains "Called when a popup was on. Turning popup off...", that IsPopupOn is false, and that the callback count is zero. It also checks that the current screen is OPTS, that the SCREEN collection is active, and that GetDimInactive is false.